When our writer exports a volume as Enhanced CT or Enhanced MR, dciodvfy reports many missing Type 1 attributes. These include Frame Content, CT frame type and acquisition groups, Image Type, pixel presentation, the dimension modules, rescale type, and content date and time. Other tools therefore reject or misread the objects. The written objects should carry whatever a converted series can honestly state. The only attributes left missing should be the ones it cannot know, such as frame anatomy and irradiation event.

Right now the enhanced writer sets Number of Frames and fills in pixel data, plane position and orientation, pixel measures and rescale. It says nothing about what the object is, how its frames are organised, or when it was made. I want to split the missing parts into private steps on the IOD. saveMeasures and saveRescale fill a FunctionalGroupMacro. saveContent writes content date and time and creates a frame of reference when the set has none. saveImageDescription, saveDimensions and saveFrameContent handle the Enhanced CT and MR specifics. I'll treat the dimensions as stack (the image of the set) and in-stack position (the slice). The writer can't know whether the pixels were acquired or were resampled, filtered or computed. So I'll mark the image as DERIVED\PRIMARY\VOLUME\NONE and leave the CT acquisition macros to scanners. Inventing exposure or geometry values is the alternative, and it would be worse.

Spacing and rescale should go into the shared group when every image agrees, and into each frame otherwise. I'll compute m_sharedMeasures and m_sharedRescale once at image 0, slice 0, using a sameForAllImages comparison. Slice spacing should only count for metric images with more than one slice. The rescale type comes from the set when it has one. Otherwise it is HU for CT and US for MR. Secondary captures whose frame increment pointer saveSecondaryCapture did not pick up still need their per-frame groups. The CT test's expected dciodvfy set has to shrink to the genuinely unknowable errors plus the equipment ones. It should also pin down that nothing is reported about description, frame types, dimensions, frame content, planes, measures or rescale.